When a player drags a domino tile out of their hand, or out of the pool on the table, the board draws the tile following the pointer but still draws it in its original slot as well. So the tile appears twice while it is being dragged. It also appears twice while a refused drop animates the tile back to where it came from. A carried tile should leave its place empty, both during the drag and during the return. The slot should show the tile again only once the tile has settled back. If the tile was played or taken instead, only its new place should show it.

Today the canvas draws each tile straight from the game state. `DibujarFichaSola`, `DibujarMano` and `DibujarMesa` each draw a tile wherever its `Lugar` and coordinates put it. Dragging only paints an overlay layer on top, so the tile stays in its hand slot or pool spot underneath. Nothing in the drawing code knows that a tile is in the player's hand, meaning the pointer, rather than in its slot.

I'll give the canvas a notion of one set-aside tile. It records the tile's index together with the `Lugar` it had when it was lifted. A predicate then says whether a given tile should be skipped: only while it still sits in that same place. Keying on the place, not just the index, matters. If the tile is played or taken while set aside, its `Lugar` changes and it is drawn normally in its new place, with no stale flag hiding it. The check also has to reject indexes below 0 or at `kNumFichas` and above, because the empty value is -1.

The three drawing paths each consult the predicate. For the table this means the `enMesa` lambda takes an index instead of a `Ficha`. The board side handles the rest. It sets the tile aside once the drag passes the start distance, clears it when a return animation ends or a new press begins, and redraws the hand or pool. Redrawing the pool has to erase wider boxes than the play area, because tiles at line turns stick out past it.

Tests should pin down several points:
- Before the drag passes the start distance, the slot still shows the tile.
- Once it is carried, the slot shows bare background.
- While the tile returns, the slot stays empty.
- After `TerminarRegreso`, or after the timed return finishes, the tile is back in its slot.